Several document test files each carry their own copy of the same scaffolding. Each has a fixture that starts the Qt application and initializes the document library. Each has helpers that save a document to bytes, load a document from bytes and build a storage archive from named members. These copies have started to drift: one is named MakeArchive, another inlines the byte conversion. Every new test file would copy them again. The document archive tests should use one shared version of this scaffolding, and what the tests check should stay exactly the same.

Today the archive test file defines DocumentArchiveTest as a gtest fixture whose SetUp calls test::EnsureApplication and InitializeDocumentLibrary. Beside it, the file keeps four free helpers. Bytes turns a TMemoryStream into a std::string. SaveBytes saves a TdtpDocument through SaveToStream. LoadBytes writes a string into a stream, seeks to the beginning and calls LoadFromStream. MakeArchive writes each member into a TqxStorage with test::WriteMember and returns the saved stream as bytes. The opening tests, the document control tests and the undo tests have near-identical copies of the fixture and of SaveBytes and LoadBytes. The duplication is the whole problem. Nothing here behaves wrongly.

The other test files are moving to a shared header, ViewTesting.h. It offers a test::DocumentLibraryTest fixture plus test::SaveBytes, test::LoadBytes and, judging from how it will be called, test::ArchiveBytes. I will do the same here. DocumentArchiveTest becomes a type alias of test::DocumentLibraryTest, and using-declarations pull in the three helpers, so every TEST_F name stays the same. I considered keeping a local fixture class that derives from the shared one, as the undo tests do. That is only worth it when SetUp does more than the base does, and here it does not, so an alias is enough.

MakeArchive turns into ArchiveBytes at each call site. I can't keep a local MakeArchive that wraps the shared helper without bringing back the very duplication I am removing. ReadMembers stays local. Only this file needs it, and it goes the opposite way from ArchiveBytes: it opens the bytes as storage and collects every item with MemberBytes. PageXml(int, shapes) also stays, since it builds archive page text rather than serializing a page. This file still uses test::WriteMember after the change, so I must confirm that ArchiveBytes writes members the same way MakeArchive did. It should add each name with its bytes into TqxStorage and save. If the shared version differed, the tests that count page members would start failing for reasons that have nothing to do with them.

The include list shrinks. QtApplication.h, document/Startup.h, document/view/Document.h, document/view/Page.h and foundation/Storage.h can go if ViewTesting.h brings them in. The file still calls TdtpDocument, TqxStorage, TqxIndexItem and TMemoryStream directly, so I have to check that these arrive through ViewTesting.h or ResourceTestUtil.h. If they don't, the build breaks. Relying on transitive includes is a small risk, but the sibling files already rely on them in the same way.

Edge cases for the helpers matter because the tests probe them. An Index.xml with an empty body must still produce kNoIndexFound. Page9999.xml and Page0026.xml must still give kInvalidPageCount, and Page9999.xml must leave PageCount at 0. Page0025.xml next to PageXY.xml must still give 25 pages. The archive helper has to keep empty member strings as real, present members rather than skipping them. LoadBytes must still seek to the start before loading, or every load would read nothing.

No new assertions are needed. The check is that every existing test in this file compiles and passes with the same expectations. That covers member identity across repeated saves, renumbering after a page is deleted, corrupt pages keeping their member, and settings falling back to defaults. Those pass only if the shared helpers reproduce the old bytes exactly.